Clang-tidy reports warnings in the application header. They include unnecessary by-value parameters in the delegate hooks and in `UIApplicationMain`, and integer-width arithmetic in size constants elsewhere. We want the header, and the code that goes with it, to lint cleanly. Delegate overrides must keep working unchanged, and the public entry point must stay callable as it is today, so the build is quiet and real new warnings stand out.

`UIApplicationMain` takes both optional class names by value. The implementation probably only reads them, for example when passing `principalClassName` on as a const reference. So I switch the declaration and the definition to `const std::optional<std::string>&`. Existing callers that pass literals or `std::nullopt` still compile, because temporaries bind to the reference. The delegate hooks are a different case. `setWindow` and `applicationContinueUserActivity` are virtual with default bodies that ignore their parameters, and overrides are expected to store or move the `shared_ptr` and the `RestorationHandler`. Changing their signatures would break every subclass override and make stores copy. I suppress the check there with a justification comment instead of changing the type.

Other warnings get fixed at the same time. The call site in `deliver` passes a lambda taking `std::optional<RestorableObjects>` by value, and I make it take a const reference. The size constants get a `std::size_t{}` first operand, so the multiplication is done in `size_t` and not `int`. The values stay the same. `makePluginMethod` takes a `string_view` name. A test should check that the limits still equal 32 MiB and 64 KiB, and that an override of `applicationContinueUserActivity` still compiles and is called.